Loading or playing a WAVE file currently reads the whole file into memory first. The samples are then copied again into the sound buffers, and every mix buffer of a slot gets its own copy. That costs memory and time for large files, up to the size limit. Samples should go straight from the file into the buffer that plays them, and the parser test has to keep working.

Today ParseWave takes a pointer and a size and fills a WaveData that holds both the format record and a vector of samples. ReadWaveFile does the same for a path. FillSlotBuffers then creates every buffer at the full sample size and memcpys the samples into each one. I plan to have the parser record only where the data chunk lies, as dataOffset and dataSize in a WaveInfo. It will read through a ByteSource that covers either an open FILE or a block in memory. The file stays open so the samples can be read straight into the locked buffer. The extra mix buffers become duplicates of the first, since the samples are never written again. If the file is cut short between parsing and reading, the missing part is filled with silence: 0x80 for 8-bit, 0 otherwise.

The test in this file calls the old ParseWave signature and checks the size of samples. It should now build a ByteSource over the exact-size heap copy and compare dataSize with the expected count. To be sure the offset is right and not just the length, it should also slice the file at dataOffset and check those bytes against kSamples, or against the three 7s in the other case.